Some titles ship as a single Windows executable that carries its game archive as an embedded resource rather than appended behind a trailer. Today the player does not recognise such an executable as a title. It does not use the executable's icon for the window, and it cannot read the embedded archive. The player needs to know which executable belongs to a title. That holds whether the title is named directly, found in a folder, or is the player's own binary when nothing is named. With that known, the icon and the resource-borne archive can be used and such titles run.

Right now LocateTitle produces a TitleLocation with a base directory and a list of archives. The existing test shows that naming a trailer-carrying .exe makes its folder the base and the exe the sole archive. Nothing in TitleLocation records which executable the title came from. So an exe whose archive is the "DUMMY" resource under "BINTYPE" has no place to go: it is not a trailer archive and cannot be opened as one. I am adding an `executable` field to TitleLocation. LocateTitle fills it with the title's .exe, or with the player's own path when no arguments are given. Runtime can then pull the first icon from it and register the resource archive ahead of the trailer archives.

A resource-only exe must be the title's executable without also being added to `archives`. Adding it would make the archive opener choke on a file that has no trailer. Folder discovery also needs care. A sibling setup.exe carrying a resource under a different name ("OTHER") should not be picked. Detecting both kinds of carrier, through a helper such as CarriesTitleArchive, keeps FindTitleExecutables accurate. A trailer exe stays both the executable and the first archive. A plain directory of game.dat files gets an empty executable.

Runtime will delete a stale log in the base directory, call SetTitleIcon, and prepend the resource archive in RegisterSources. The fuzzer covers FindFirstIcon and DecodeIconBitmap. The test here pins several cases: the folder case and the named-exe case both yield the exe with no archives; a trailer exe is the executable; an empty argument list yields the player path; and a plain directory has no executable.